When a server restarts, the new instance often opens the log while the old one is still closing it. The exclusive lock fails at once, and the new server runs with no log at all. I want a writer to be able to wait a bounded time for the previous holder to let go. A caller that asks for no wait should keep today's behaviour.

Today Open takes the exclusive flock with LOCK_EX | LOCK_NB in a single try. If that fails, it closes the descriptor and leaves the object without a file. That is right when two writers really compete. It is wrong for a handover, where the old server's destructor releases the lock a moment later. A blocking flock without LOCK_NB could hang forever on a live writer. So I'll retry the non-blocking lock in a short loop against a steady_clock deadline, pausing briefly between tries. The loop keeps retrying while errno is EWOULDBLOCK or EINTR and gives up on any other error. The wait is a new constructor argument that defaults to zero milliseconds, so existing callers keep the one-shot behaviour. The header comment needs to describe the wait.

The server's SetUp should pass its own lock wait; its value is defined elsewhere. Tests should pin down three things. A second writer still fails with both a zero wait and a short wait while the first is alive. A reader still sees the record. A writer with a long wait opens once another thread destroys the first writer, and it keeps that writer's record instead of starting a new log.